In the "Select Files for Counting" list dialog, pressing Return while typing a file name must add the named file to the list, just as the add button does, and must leave the dialog open. Return in the browser's file view should keep Qt's own behaviour (open the folder or add the file) without acting a second time.

Today `CFileBrowser::keyPressEvent` treats every Return or Enter the same way: it calls `accept()` and returns, wherever focus is. In the file view Qt has probably already handled that key by opening the folder or adding the file, so our extra `accept()` then works on whatever the name field holds, which is wrong there. The fix is to call `accept()` only when the `fileNameEdit` line edit has focus. In every case I still call `event->accept()` explicitly and return, so the key never reaches the outer dialog's default OK. I prefer this to dropping the override and passing Return on to `QFileDialog::keyPressEvent`, because that default path could close the embedded browser or press the outer dialog's OK.

The test opens the dialog through `runFileListDialog`. It points the browser at a temp folder holding `a.mus`, focuses the name field, sets the name with `setText` and clicks Return. It then checks that the dialog is still visible and that the result is exactly one file, the cleaned folder path plus "/a.mus". That single entry also guards against double-adding.